Every branch of the apply tables repeats, by hand, facts that the settings catalog already holds about a setting: its command header, its tree group, item and label, and its keyword and the keyword converter. The alternation and trigger-method branches keep their own keyword arrays, channel tree groups and literal command strings. These copies can drift from the catalog, so one setting may send or show differently depending on where it is applied. Each row should say only which setting it writes, and take everything else from that setting's catalog entry.

The run that collects unusable read-backs should also be passed explicitly, not reached through an implicit current run.

Today a Row carries a RowTarget: a pointer to a CtrlSettings field, a tree group, item and label, and a keyword. It also holds a header string with "%1" replaced by that keyword, and a query string built the same way. The alternation rows build these from ch == 1 ? 19 : 20, lbCH1/lbCH2 and a selectCmd helper. The trigger-method rows use a PerMethod table of fields and items, plus kMethodKw. Each of these copies something the settings catalog already knows: SettingOf gives the command, treeGroup, treeItem, label, keyword converter, query and reply converter. So the fix is for a row to name a setting by its value number and look the rest up.

I'll replace target and header with an int setting. pick returns a setting number, and 0 means the mirror has none under the current method. Applier::apply resolves the SettingDesc and sends d.command plus a space. The argument comes from the row's own arg if it has one, otherwise from the entry's keyword converter, otherwise the plain value. The query string becomes a readBack flag. The row uses the entry's query and converter unless it supplies its own back. SettingRow(number) and SettingRow(field) fill in the key from EditKeyLabels, so callers don't restate the label path either. Applier::show(number) puts the staged value on the entry's node. The alternation type row can then use it instead of a hard-coded g, 5.

One alternative is to keep RowTarget but fill it from the catalog. That would still leave a second copy of the shape in every row, and the header/"%1" mechanism would survive for no reason. I'd rather let the catalog be the only source.

Holdoff is an edge case: its tree item moves with the method, and its entry has treeItem 0. So I add an optional item function that overrides d.treeItem. Some rows send something other than the entry's keyword. Time bases send the value in upper case, the video sync sends its keyword in upper case, probes drop the "X", and level rows compute volts from a source. For these I provide UpperArgument, UpperKeyword, ProbeArgument and LevelRowArgument. UpperArgument, UpperKeyword and LevelRowArgument share the RowArgument signature, which gets the Applier and the SettingDesc, because the level argument needs the run. The old header.isEmpty() branch goes away, so I need to check that every row that used to send nothing is now custom or otherwise still sends nothing.

The run part: ApplyRun currently registers itself as current, keeps outer_, and restores the outer one in its destructor, while the free helpers note into whichever run is current. That is hidden global state, and ReportUnusableReadBack does nothing outside a run. I'll have the Applier hold an ApplyRun& and thread ApplyRun& through StoreReadBack, ReplyLost, ReplyGarbled, ReadLevelBase, ReadLevelRow(s), LevelArgument, TakeRefusedArgument, NoteUnusableReadBack and ReportUnusableReadBack. Then the destructor and outer_ can go. The deleted StoreReadBack overload that catches a function pointer in place of the verdict bool gains the run parameter too. Every caller in the coarse/fine OK and the immediate actions has to construct its own run and pass it. GetTimeBaseParameter leaves the header. GetTriggerMethod and GetTriggerAltTrigType take the run and a mirror, and AltChannelSelect is exposed for the alternation selection. Run becomes apply, because the member name now clashes.

Tests should pin down a few things. For each table row, the command, node and stored value must match what was sent before, especially the time-base upper-casing, the probe factor, the alternation channel selection and pauses, and Holdoff's node under each method. A refused level argument must still leave the field at its default, remove its node op, and end Refused. An unusable read-back must still be reported once, on the run passed in.